When a form is bigger than the screen's usable area, for example under a large scale factor, centring it pushes its title bar and top-left corner off the screen, so the user cannot drag or close it. Centring should keep the caption reachable.

Today TForm::CenterOnScreen takes the frame geometry, moves its centre onto the centre of the screen's availableGeometry, and moves the window to the frame's top-left. That works while the frame fits. When the frame is wider or taller than the available area, the centred top-left falls left of or above the area. The caption ends up off-screen, so the window can neither be moved nor closed. The simplest fix keeps the centring and then clamps the left and top edges so they are never smaller than the area's left and top. I use std::max on each axis separately, so a window that is only too tall still centres horizontally. I don't clamp the right or bottom edges, because an oversized window can't fit anyway, and the caption is what matters.

A test should check two cases. A small fixed-size form should land exactly where QStyle::alignedRect centres it in the area. A form larger than the area on both axes should land at the area's top-left.